A save that is killed after it writes its temporary file but before the rename leaves a hidden ".name.XXXXXX" file in the target's folder, and nothing ever removes it. These files pile up beside the user's situation files. When a later save of the same file succeeds, it should clear away the leftovers of earlier saves of that file, and only those. Other files, other targets' temporaries and anything not owned by the user must stay untouched. Separately, a file found damaged should be moved aside beside itself without overwriting an earlier damaged copy.

Today SaveFileAtomically splits the target into a folder and a name and builds a template of folder + "." + name + ".XXXXXX" for mkstemp. It writes the bytes, sets the mode, fsyncs, closes and renames over the target. If any step fails it unlinks the temporary file and returns false. That handles errors, but a process that is killed mid-save never gets to the unlink, so the temporary file stays. Nothing else looks for it afterwards. There is also a quieter problem. When the path has no slash, the folder is ".". The template then becomes "..name.XXXXXX", which is not the documented ".<name>.XXXXXX" form.

The natural moment to clean up is a save that has just succeeded. At that point the target is known to be good, so no leftover temporary file holds anything worth keeping. I do the cleanup only after the rename, and only for the same folder and name. I keep the matching rule separate in IsSaveTemporaryName so a test can pin it down. An entry matches when it has exactly the length of the name plus 2 plus the six characters mkstemp substitutes, starts with ".", continues with the name, then ".", then six ASCII letters or digits. Anything else is left alone: a hyphen in the random part, five random characters, a trailing suffix, another target's temporary file, or a missing leading dot. I also change the no-slash folder to "./". That keeps the template correct, and the same folder string can be joined directly with a directory entry name.

RemoveLeftoverTemporaries reads the folder with opendir/readdir. It first collects the matching names, then closes the directory and only then unlinks, so it never modifies a directory while iterating it. Before removing anything it calls lstat. It removes only entries that are regular files owned by the effective user. A directory or symbolic link that happens to carry such a name survives, and so does a file that belongs to someone else. Cleanup is best effort: if the folder cannot be opened, or an unlink fails, the save still reports success. The file descriptor handling in the failure path stays as it was, but I restructure the return so cleanup runs only on the success branch.

For damaged files I add SetAsideDamagedFile. It tries "<path>.damaged" first, then ".damaged-2" and upward to 99. It calls lstat on each candidate. If the name exists, it moves on, so an earlier damaged copy is kept. If lstat fails with anything but ENOENT, it gives up and returns an empty string. Otherwise it renames the file and returns the new path, or an empty string if the rename fails. The header needs the new declarations, a string_view include, and a revised comment for SaveFileAtomically that spells out the temporary-name form and the cleanup. Callers that detect damaged files probably need a look, to use SetAsideDamagedFile.

The test should write one genuine leftover next to a set of near misses. The near misses are a bad random character, a short random part, an extra suffix, another target's temporary file, and a name without the leading dot. It should also make a directory named like a valid temporary file. After a successful save, the genuine leftover is gone and everything else, including the directory and the new target, remains. Running this in a temporary folder whose name has spaces and non-ASCII bytes checks that folder joining treats names as plain bytes.